Two test helpers each pack cross-reference stream entries for /W [1 4 2] by hand: the raw-update builder and a separate xrefStream helper in another test file. They use different integer types, and the raw-update builder narrows every field to unsigned first. Upcoming tests need hostile cross-reference streams, for example tables that name one place for many object numbers, written through both helpers. Both helpers should produce these bytes from one shared piece of test support. They should accept the same 64-bit entry triples and give output byte for byte the same as today.

Today appendRawUpdate collects its cross-reference stream entries in a map of std::array<unsigned, 3>. Offsets and generations go through static_cast<unsigned>, and so do the object-stream number and index from inStreams. It then fills a seven-byte buffer for each entry and appends it to data, building the /Index string in the same loop. The xrefStream helper in the other test file has its own copy of that seven-byte loop, but it takes std::vector<std::array<std::uint64_t, 3>>. So the same wire format lives in two places under two element types. A fix to one would not reach the other.

I'll put the packing in a single function in the shared test support, declared in its header next to objectStream, taking the uint64_t form. Both callers reach that type without any narrowing. It also lines up with XrefEntry on the production side, whose field is compared as std::uint64_t there. The other option is to keep unsigned and convert at the second helper's call site. That would push a narrowing cast into every new test, so I prefer widening the raw-update map instead. The header then needs <array> and <cstdint>. appendRawUpdate still walks its map in object-number order to build /Index, gathering the triples into a vector, and only then calls the shared function once. The seven-byte layout stays as it is: the type in one byte, field 2 in four big-endian bytes, field 3 in two. Only the low bytes of each field are written, exactly as the current code does, and /W [1 4 2] is still written by hand in both places.

This goes together with reader changes being made at the same time. collectReferences now reads each (kind, field, index) place once, even when a table names it for many numbers. UpdateClassifier::apply now tracks seen numbers separately from replaced ones. The parsing in parseInFile and parseInStream moves into a shared valueAt. Tests for those cases need xref streams that map many numbers to one offset or one stream slot, and the shared helper lets both test files build them the same way.

For tests, the existing ones that go through appendRawUpdate or xrefStream should keep passing unchanged, since their bytes must not move. New tests should cover a stream in which many entries point at one place, and check that the classifier and the reference collection still come out right.